After a language switch, a double-reflex box's first-port curves in the graph window lose their number. They read as the bare port word, as on boxes with one port, instead of "Port1" and "Port1 - phase". Those names go into data copied from a graph, so they should keep the number in the new language. Other box types should stay as they are.

When a double-reflex box is calculated, CalcolaCurveDoppioReflex names the first port's SPL curve as the port word plus "1", and its phase curve as that plus " - " and the phase suffix. Port2Spl is a separate curve. GraphWindowLanguageChanged probably renames every curve the same way for all box types: the plain port word, and port word + "- " + phase. That fits a single port but undoes the double-reflex naming, so the copied data turns inconsistent until the curves are recalculated.

I'll move the two caption lines out of CalcolaCurveDoppioReflex into DoubleReflexPortCaptions. The language-change handler can call it when TipoSistema is 3, so both places build the same strings. Calling CalcolaCurveDoppioReflex itself on a language switch would redo the calculation and could raise its error, which a language switch shouldn't. The test loads the graph window and installs a LanguageString that marks new text. It switches with type 0 and then type 3, and checks three curves. Port1Spl and Port1Phase must read "new 821" and "new 821 - new 83" for type 3, and "new 82" and "new 82- new 83" for type 0. Port2Spl must read "new 822" in both cases, and the type-0 captions show that the other types keep their existing form.